The JSON that the construction dump writes is hand-laid-out. Each array and each object in an array gets its own line break and indent, and the producer places every break itself. The module scene builds its members into a separate string that is then pasted into the output. The solid, eval and plot outputs do the same kind of hand formatting. The layout is easy to get wrong and differs from one output to the next. I want every producer to emit plain structure and leave layout to the JSON writer, so that all outputs agree and the expected files follow one rule.

Today `storeJson` creates a `JsonWriter` in `JsonStyle::Spaced` and steers the layout by hand. It calls `breakBefore(kArrayIndent)` before each top-level member (`result`, `module`, every named array, and the raw `extraMembers`). It calls `breakBefore(kObjectIndent)` before each object inside `writeArray`, `writeTexts` and `writeMessages`. At the end it writes `verbatim("\n")`, closes the object, and writes `verbatim("\n")` again. The scene is handled separately: `scene->writeJson` fills a `std::string`, and `verbatim` splices that string in. As a result the writer never sees the scene's members as members, and the scene has to produce its own separators and indentation so that they fit.

The real cause is that layout is spread across every caller. The two indent constants here, the `lineStart` juggling in the solid file's `writeFaces`, and `kPointBreak` in eval all encode the same idea in slightly different ways. Keeping those in step is the fragile part. I am dropping all of it: the constants, every `breakBefore` call, the `Spaced` style argument and the `verbatim` calls. A default-constructed `JsonWriter` then gets plain calls. I could keep the scene-string path and only strip the breaks, but splicing preformatted text is exactly what stops the writer from owning separators. So `ModuleScene::writeJson` takes the `JsonWriter&` itself, and the call becomes `scene->writeJson(json)`.

That signature change reaches every scene implementation. `GraphScene` is converted along the same lines: `writeNames`, `writeArray`, `writeRect` and `writeRange` replace the string builders. Any other `ModuleScene` subclass needs the same treatment. The solid, eval, ticks and plot outputs also move to the writer. For ticks, the current code inserts `"k"` into an already-built string. It should instead open the object, write `k`, and then write the tick members, which needs a members-only ticks writer. Plot similarly needs a writer-based `writePlotJson` in place of `raw(plotJson(...))`. Those helpers live elsewhere and still need a look.

Some edge cases need care. `result: null` is still written only when the outcome is `RunOutcome::Stopped`, and it must stay first, before `module`. `extraMembers` still goes through `raw`, so it must remain a well-formed member fragment, and whether the writer places a separator correctly before raw member text needs checking. Empty point lists, text arrays and message lists must still produce valid empty arrays. The trailing newline survives as `take() + '\n'`, but the newline that used to come before the closing brace is gone. The closing brace's placement now depends on the writer's default output, which will probably differ from the old hand layout.

The expected files will change and need regenerating. A test should parse the dump as JSON and check that the member order is `result` (stopped only), `module`, the store arrays, `labels`, `titles`, the scene's members, the extra members, and then `messages`. It should also check that the output ends in exactly one newline and that a run that is not stopped has no `result` key.